Diagnostics for documents that are not well-formed are vague today. Every error is reduced to a code and looked up in the command-line tool's own table, so a user sees a generic phrase like "end tag does not match the start tag" or "attribute given twice" with no detail about which tag or attribute is at fault. The reader and the DOM already know exactly why they stopped, and both engines share one message table. Diagnostics should use that account, for example naming the tag or attribute, while the writer's refusals and stream failures keep clear wording. Both engines and every command should produce identical lines.

Right now `ReaderProblem` takes the HRESULT, looks it up in `MessageFor`, and asks the reader for its line and column. `DomProblem` reads the error code, line and column from the DOM's parse error but deliberately ignores the reason, on the comment's assumption that the code is the common ground between the engines. Whatever the engine knew beyond the code is therefore lost. We end up with a long local table (MX_, WC_, NC_, SC_ codes) that duplicates and flattens what the library could say itself.

The library's reader and document draw on one shared message table, so using their own words keeps both engines consistent and adds specifics such as the tag name or the entity name. On the reader side I query for `IXmlReaderError` and call `GetLastError`, which returns the line, the column and a wide message in one call. If that succeeds with S_OK, I convert the message with `Utf8` from "text.h", so that header has to be included. If the interface isn't available, I fall back to `GetLineNumber` and `GetLinePosition` as the code does now. On the DOM side I call `get_reason`, convert it, and free the BSTR with `SysFreeString` after `error->Release()`; the string is a separate allocation and stays valid after the release. `Utf8` will probably get a null BSTR when no reason is present, so I need to check that it handles null.

One edge case needs care. The reader path also gets writer refusals reported at the reader's position, for example when copying hits a character the output encoding can't hold. In that case the reader's last error would describe something unrelated or stale, so when `IsWriterRefusal(hr)` is true the message must come from `MessageFor`. The same applies whenever the engine gave no message: an empty message falls back to `MessageFor`, both for the reader and in `DomProblem`.

The table then shrinks to the codes the libraries only report as bare codes: the writer's WR_E_ refusals and the STG_E_ stream failures. I keep MX_E_ENCODING, probably because an unsupported encoding can show up without reader text, for instance when the output encoding is chosen. I could keep the whole table as a fallback, but it would sit there unused and drift out of step with the shared wording. The header comments for `MessageFor` and `ReaderProblem` need updating to describe their narrower roles.

The existing test checks the status, the number of lines, that lines match a regex, that the first one starts at line 3, and the two "cannot read" lines. That is too loose to catch divergence between engines. It should instead compare the whole of standard error against exact expected lines for each document, across check, outline and copy and both engines. The documents to cover are mismatch, a duplicate attribute, an undefined entity, two roots, an unquoted attribute value, "--" inside a comment, empty input, invalid UTF-8, a missing file and a directory. Each expected line includes its position, for example "3:3: error: end tag does not match start tag 'a'". Pinning the exact text ensures the two engines really give the same words and positions.

I should also confirm that the writer-refusal path during copy still prints the local wording. The missing and directory cases should keep their "cannot read" form with no position, which the expected output also pins.